The tuner-model name table test hard-codes the row count 66 in three places. Every time a tuner model is added to or dropped from the graph library's table, the test fails on the count even when every row is correct, and 66 has to be edited by hand. The count should come from the expected rows the test already lists, so that only the list needs keeping up to date.

Right now HoldsTheSixtySixNamesInTheirOrderEachOnce asserts that names.size() is 66 and that the set of distinct enumerator values also has 66 entries. IsFilledOnlyOnce calls BuildTunerModelNames twice and then expects the size to be 66. The test file already has kExpectedRows, an array of (TUNER_MODEL, name) pairs, so 66 is a second copy of a fact the array already holds. I'll use std::size(kExpectedRows) for the expected count, which means adding <iterator>. For uniqueness, the distinct-value count only has to match names.size(), and tying it to the table keeps it from being a third copy of the count. The header comment says "its 66 rows", so that number goes as well. The test name still says SixtySix. Renaming it would change its gtest identity, so I'm leaving it alone.

For IsFilledOnlyOnce, comparing the final size to the array size alone would pass even if the second build appended rows, as long as the array happened to match. So I'll record the size after the first build, check it against std::size(kExpectedRows), and then require the size after the second build to equal it. That way the test pins exactly that no rows get added on a refill. The ASSERT on the size before the row loop has to stay, because it guards the indexing into kExpectedRows.